The Law 4.320 file is one text file made of several record groups, each with its own declaration and query. Today the generator only writes one declaration per file, so this file cannot be produced as a single output with the usual checks, transactions and status reporting. I want it written once, with the groups one after another. Each group should get its own status row showing how many rows its query read, including rows the group's rule leaves out. A group that reads nothing should show state 3. The file should only appear under its final name when every group is in it. A failure or a stop in a later group should leave none of it behind. The window should also be able to show, while a query runs, how many rows have been read so far.

Right now Gerador::escreve(const Arquivo&) does everything for one file in a single body. It checks that the field widths add up to the record width. It opens a CourtFile at the file's path and starts a transaction. It runs the gera/antes/consulta/semLinhas/depois sequence through an Execucao. It then either discards the file and rolls back, or finishes, commits and renames it. Last, it updates the status row and handles events and the Parar flag. A grouped file needs the middle part repeated several times against one open CourtFile, with a transaction per group. The open/close and rename part must happen only once. Nothing in the current shape allows that.

So I split escreve into reusable parts rather than copying it. The width check becomes confereLargura. The declaration run becomes registros, which takes the file to write into and the transaction. It returns a small Resultado with condicao, linhas, lidas and recusado, so callers no longer reach into the Execucao after it is destroyed. The tail that handles events and throws GeracaoCancelada becomes arquivoFeito. Adding a status row in state SendoPreenchido moves out of ESCREVE_ESTATUS into novaLinhaStatus. I move recusado above it only for ordering. I also move numero out of its local namespace to the top of the file so code earlier in the file can use it. escreve then becomes a thin composition of these parts and keeps its present behaviour.

escreveGrupos checks every group's width before writing anything, so a bad layout fails before a single byte goes out. It sets the overall progress to the number of groups and opens one CourtFile at the given path. For each group it adds a status row and runs registros in a fresh transaction. It rolls back when the group is refused and commits otherwise, then flushes so the blocks go out as each group finishes. The file is closed only after the loop. If an exception, including a cancel raised by arquivoFeito after a group, escapes before that, the CourtFile is probably dropped without taking its name, which is what the header promises. A refused group rolls back its own transaction, but records it already wrote stay in the shared file. Its row shows state 0, so that case is reported rather than hidden.

Each group's status row uses the rows read, not the rows written. Its date is ContextoGeracao::hoje. Its error count is how much the log grew during the group. Its state is 0 when refused, the group's condition when its query read rows, and 3 otherwise. No size or path is set per group, since the group does not own the file.

Counting rows read needs a counter on Execucao, lidas. It is incremented for every cursor row before the pula rule is applied, so skipped rows count too. The observer gets a new linhasLidas hook: 0 when the first row arrives, then each new count. The Execucao and observer declarations in the header have to change with this, and the form can use the hook for a live counter.

Tests should check several things. The grouped file contains the groups' blocks in order, and each group gets its own status row. Linhas includes skipped rows, and a group with no rows shows state 3. Each group's database writes are committed independently. A failure or cancel in a later group leaves no file at the final path. linhasLidas starts at 0 and counts up. Single-file escreve should still behave as before.